Every query against the view database pays for preparing its SQL again and then throws the statement away, even though callers repeat the same few queries all the time. Worse, a plain read in the middle of a write batch forces that batch to commit early, which breaks up batching and costs a disk sync for nothing. Repeated queries should reuse their compiled statements, and reads should run inside an open batch without ending it, while writes still stand alone. Separately, the WAL durability tuning done on open should come from the shared database helpers instead of a private copy.

Right now `run` takes the pool lock, opens the connection, commits whatever batch is pending, prepares `sql` from scratch, steps it, and finalizes it. That means a prepare and finalize on every call, and an unconditional `commit` even when the caller only wants rows back. `select` and `insert` already live on `Conn` as long-lived statements, and there is a `statement` helper that probably prepares into a slot on first use and reports failures. Everything else pays full price.

I want to hold the other statements on the connection too, in a map on `Conn` keyed by the SQL text, and fetch them through `statement(db, c, &c.kept[sql], sql)`, so the first call prepares and later calls reuse. I key by `const char *` instead of `std::string` because callers pass fixed text and a pointer lookup is cheap. This only works if every caller passes text at a stable address, such as a string literal; the same text at two addresses just gets two entries, but a temporary buffer whose address is reused for different SQL would pick up the wrong statement. I need to check the callers of `run` for that. After stepping, I must `sqlite3_reset` and `sqlite3_clear_bindings` so the next caller starts clean and no stale value survives if it binds fewer parameters. If preparing fails, the map keeps a null slot, and the next call should simply try again. I need to confirm that in `statement`.

The batch rule comes down to whether a `row` callback is passed. A read runs on the same connection, so it sees the batch's uncommitted rows and can join the transaction safely. A write (`row` is null) still commits first, so it stays its own transaction as before. Shutdown in `State` has to finalize everything in `kept` next to `select` and `insert`. Otherwise closing the connection would find statements still open.

The private `relax_sync` reads `PRAGMA journal_mode` and, only for WAL, sets `synchronous=NORMAL` and turns on `SQLITE_FCNTL_PERSIST_WAL`. That is not specific to this module, so I am moving it to a shared `dbrpc_db_relax_sync` next to `dbrpc_db_open`. I will keep a short comment at the call site explaining why losing the newest identities is acceptable here. The shared version has to keep exactly the same WAL-only behaviour.

Tests should check several things. Calling `run` repeatedly with the same SQL and different bindings returns correct rows each time, with no leftover bindings. A read during an open batch leaves the batch open and sees its pending writes. A write still commits the pending batch. Shutdown closes cleanly with cached statements present. A non-WAL database keeps its default synchronous setting.